The wave test helpers define their own polling wait, `wavetest::Eventually`, which probably duplicates a shared wait-until helper used across the platform tests. I want the wave tests to use that single shared helper, so there is one polling-wait behaviour to keep correct.

Today the wave test support has a template `Eventually` that loops on `done()`. Between checks it sleeps 2 ms, and it returns false once `steady_clock::now()` passes a deadline, which defaults to 30 seconds. The comment says it only guards against a hang and does not measure time. The ALSA and fake-driver tests call it to wait for a driver thread to sleep in `SYS_write` or `SYS_read`, for `TransfersWaiting() == 1`, and for `DriversLeftBehind()` to return to its starting count. `test::WaitUntil` in "platform/tests/wait_until.h" offers the same kind of wait, so keeping a private copy is probably just drift.

I'll delete `Eventually` and switch each call site to `test::WaitUntil`, keeping the same predicates and the same ASSERT/EXPECT wrapping. The ALSA test file needs the include added. The fake test file also needs a look to confirm it can see `WaitUntil`. I still need to check that `WaitUntil` takes a predicate the same way and that its default limit is no shorter, so these waits don't become flaky. `ReturnsWithin` stays as it is, because it measures a call completing rather than polling a condition. The existing tests already cover the behaviour, so they just need to keep passing.